The reset lock in the hit database base is a plain std::recursive_mutex, so the thread-safety analysis cannot check code that runs under it. One example is ResetLocked, which must only run with that lock held. The reset lock should be a capability the analysis understands, so that misuse is caught at compile time.

Right now Reset and ResetAfterFailureOf take resetMutex_ through std::lock_guard over a std::recursive_mutex. The analysis does not treat that type as a capability, so nothing stops a caller from reaching ResetLocked without the lock. The lock has to stay recursive, because a PostReset hook may run a statement whose failure asks for another reset and comes back into the same lock. The existing Mutex and MutexLock types are not recursive, so swapping in Mutex would deadlock on re-entry. I am adding a RecursiveMutex capability with a scoped RecursiveMutexLock holder in util/Mutex.h, modelled on the existing pair.

In the header, resetMutex_ becomes a RecursiveMutex and ResetLocked gets NVR_REQUIRES(resetMutex_). Here both lock sites switch to RecursiveMutexLock, and Mutex.h is included. Analytics' hitDatabaseMutex_ is also recursive and probably gets the same treatment. A test should confirm that a reset triggered from inside a reset still completes without deadlock.